The logic that turns a caught exception into user-facing text is copied in several places: the job queue, and twice in the application state. Each copy could drift, so that the same error reads differently depending on where it is caught. I want one shared definition that every caller uses.

Today the job queue file has its own `describe` in an anonymous namespace. It returns `Error::description()` when the exception is one of ours and `what()` as UTF-8 otherwise. The application state carries an identical anonymous-namespace copy. `AppState::failJob` also spells out the same dynamic_cast inline. Three copies of one rule is how the wording drifts apart. More callers are likely to need it, for instance the crosspost work being declared alongside.

I will declare `describeError` in the header that defines `Error` and implement it next to `Error::what()`. Then I will delete both local `describe` helpers and switch every call site over, including the voiceover failure in `runStages` and the inline cast in `failJob`. The job queue source has to reach that declaration, either through an existing include or a new one, which still needs a look. The behaviour must not change. A test should pin down two cases: an `Error` subclass yields its description, and a plain `std::runtime_error` yields its `what()` text.